When refineMesh runs with SurfaceOverlap::kBothAtOnce, the texture surface refines on a second thread while the positions are handled on the calling thread. If the calling thread fails during that overlap, the run may hang for ever instead of reporting the error. This can happen before the position surface is released, while the texture's last step is still waiting on it, or after the positions are written. The run should end with the original failure, and the second thread should be finished before the call returns.

In the both-at-once mode the texture's final step waits for the position surface to be released, and the calling thread also waits for the texture thread. When an exception leaves the position path early, nothing releases the surface. The texture thread then blocks on it, and the calling thread's join or wait never completes, so the run hangs. A second case is a failure after release, for example in the callback that receives the written RefinedMesh. There the worry is mainly that the thread is still running, or is destroyed while joinable, when the exception unwinds. I probably want a scope guard that releases the position surface and joins the texture thread on every exit path, so the original exception still reaches the caller. Catching and rethrowing at each site would miss paths that get added later. I also need to check whether an exception from the texture thread itself is already carried back, and make sure the guard's join cannot throw while the stack is unwinding.

The test needs two points of failure. The first is a diagnostics subclass of test::RecordedDiagnostics that throws a local Failure type from progress() when the text starts with "Finish [". By then the positions are refined but not yet released. The second is an output callback that throws once the positions are written. Both cases expect refineMesh to throw Failure. A hang would show up as the test never finishing.